Several GUI test files each keep their own copy of the same helpers: saving guide pictures when BREVIX_GUIDE_IMAGES names a folder, the background-work wait timeout, hiding the Design Figures pane, and opening the round brilliant by intent. Shared once, they would stop drifting apart between files.

Today guideImage is copied word for word into at least four test files, each checking BREVIX_GUIDE_IMAGES, processing events and grabbing the widget into that folder. WAIT_MS is a local 60000 in the light performance test, withoutDesignFigures lives with the pick tests, and openBrilliant, which optionally lowers tier 6, as its own undoable change when there is already a design, sits in one file. I am declaring these, plus a pdfText helper that returns pdftotext output with white space simplified, in the shared test-support header's brevix::test namespace. The default lower = 0 belongs on the declaration only, so the definition must not repeat it.

With the shared names visible, local helpers can clash. One file's guideImage resizes narrow windows first, so I rename it guideWindowImage rather than merge that behaviour. The light test's paneOf and dockOf become lightPaneOf and lightDockOf so they cannot be confused with other helpers. Where pdfText was copied before still needs a look. The existing tests should pass unchanged, and the guide pictures should still be written.